When a message box, such as the report of an unreadable SMYS, briefly takes the focus while a masked field is being edited, Escape stops working as expected afterwards. It no longer brings back the text the field had before the edit began. Only the user's typing should be undone, and a dialog popping up must not change that.

Today focusInEvent takes a new snapshot of entry_values_ every time the field gains focus, unless refocusing_ is set after a refused exit. A message box or another window that takes the focus and hands it back makes Qt send a fresh focus-in with Qt::ActiveWindowFocusReason, or with PopupFocusReason for popups. The field then snapshots the half-edited text, and Escape "restores" the edit itself. The user never left the field, so this is not a new entry. I will skip the snapshot when the reason is ActiveWindowFocusReason or PopupFocusReason. Adding another flag like refocusing_ would mean every caller that shows a box has to set it, so reading the focus reason fits better.

Skipping those snapshots has a cost. The snapshot must already be right when the field first takes focus through window activation. So SetEditMask and SetText should always set entry_values_, not only when the field has focus. SetText is a program edit, not a user edit. The test edits a field, shows and destroys a separate window, reactivates the original one, and, besides the edited text and the two window activations, checks three things: the focus is back on the field, Escape restores "360,0", and Modified() is false.